The tiling workspace receives its conflict drafts only as two loose callbacks: whether a save is running, and drop the resolved drafts. The tests have to fake the save with a boolean. A conflict editor should stay open while one of its drafts is being saved. Drafts of a reloaded repository that were saved should be dropped. The tests should exercise real drafts. After a reload, a diff window that is on screen should start its own load again instead of being left empty.

Today the options carry conflictSaveRunning and dropResolvedConflictDrafts as std::function values. closeWindow refuses to close the conflict editor when conflictSaveRunning() returns true, and repositoryReloaded calls the drop callback with the snapshot path. The fixture backs the first callback with a conflictSaving boolean and calls push() to pass it through. That only tests a hand-written answer, not the drafts themselves. I want the options to hold the shared ConflictDrafts object that the root state keeps for the whole run. closeWindow can then ask anyBusy(), and the reload can call dropResolved(path). The fixture owns a real ConflictDrafts. The editor-stays test obtains the draft for "a.txt" in the repo, sets busy, and checks that the window survives a close. It then clears busy and checks that the window goes. No push is needed, because the state reads the live object.

Pane loads are also changing: they become tracked loads that report back to the pane through the event loop. So after a reload, the pane memory's diffFuture probably is not null anymore, since the window on screen starts a new load. The reload test should therefore keep the old load and assert that it is replaced, not that the field is nullptr. It should still expect the selection to follow the staged status and loadGeneration to advance. The fixture also needs runExclusive and onToggleStage hooks, so that conflict saves and staging can run in tests.